The game's CD music volume setting never reaches the sound card. Today it only sets the drive's own volume, and the DSP version is faked from whether the sound device is open. The game should detect the real mixer at the configured base and write the level to the card's CD input, so that music follows the card's mixer the way it would on hardware.

Right now set_cd_volume clamps the level and hands it straight to cdda::set_volume, so the drive volume is the only thing that changes. read_dsp_version returns 0x0400 whenever snd::device_open() is true, so every open device looks like a type 3 mixer and no port is ever touched. The fix is to talk to the card model: poll the DSP status ports up to 65,536 times, send the version command, read major and minor, and then write the CD-input registers for the type found. The level still has to be clamped to 0..31, because the register masks would wrap 32 into silence. A type 0 mixer gets no write.

Because the game now drives the card's CD input, the music mixer has to multiply the drive gain by the card's left and right CD gains. The header comment for set_volume then needs to say that the drive's volume and the card's CD input multiply. I want tests to pin three things down: that DSP versions map to the right mixer type, and that setting 80 leaves register 36h at 15×8 at base 220h. At base 240h, where no card answers, the register should stay at F8h.